While a large item is being imported into the hub, or while an install or other operation is placing one there, the hub's audit re-reads the catalog and can run into the half-written item. The log then fills with "Failed to audit …" lines for items that are perfectly fine once the operation finishes. It also logs failures for items that were moved or removed while being read. The audit should only report real problems, and it should read each item once it is whole.

Right now `HubAudit::readAgain` only defers itself while the hub catalog is scanning. Otherwise it snapshots `availableSkills()` and audits them all on a worker. Any failed result is logged as "Failed to audit <name>: <description>". A background operation that is still writing into the hub doesn't count as a scan, so the audit reads a partial tree and logs a failure. The same happens when an item is moved or deleted between the snapshot and the read.

I want to wait for those operations rather than filter the noise afterwards. The running operations are probably the `BackgroundTask` objects that are direct children of the workspace. If any exists, I connect the first one's `ended` signal back to `readAgain` and return. The connection is unique, so repeated calls don't pile up duplicates. It is also queued, so the re-read runs after the task's own completion handling rather than inside its signal. If another task is still running when that fires, the check simply defers again.

On the worker, a failed item gets audited once more on its own, which covers a rename or move racing the first read. If that retry also fails, I log only when the path still exists or is a symbolic link. An item that is gone has nothing to report, and its removal triggers a fresh reading anyway. That needs `FileSystem` here.

The test should pin down the completed large import: after it ends and a short wait, the captured log must contain no "Failed to audit" line.